The factory client reads back the channel devices' pipeline registers over the serial front-end interface, and the simulated board cannot answer those reads. Opcodes such as 0x188, 0x191, 0x193, 0x1C1–0x1CC, 0x1CE, 0x1D0 and 0x1D1 are not recognised, and the channel-device codes keep only the last word written. A factory step that writes a register and then verifies it can never see its own value. The board should answer each pipeline read with what was last written for that register, in the hardware's read-back format. 0x1D0 should answer a fixed per-channel pattern, so factory flows can be exercised end to end.

Today `opcodeKnown` accepts 0x000–0x010, 0x100–0x110, 0x0C1–0x0CE and a short list of single codes. None of the pipeline read codes are on that list. The handlers for 0x080–0x0FF record the data word per device and code into `deviceCodes` and answer 0. Only the most recent word survives, so there is nothing to read back, and for a field wider than one word there is not even enough stored to rebuild it.

The read-back follows a fixed rule. Each read code 0x180+n returns the field written under some device code, usually the same n, but 0x188 reads what went to 0x089, 0x191 what went to 0x090, and 0x193 what went to 0x092. The written words carry the field shifted up by one, so the value is the word shifted right by one. A field wider than 14 bits, which here are the two 20-bit ones and the 17-bit one, arrives as two words, high part first. The answer is the value left-aligned in 24 bits, `value << (24 - width)` masked to 0xFFFFFF.

To support two-part values I add a `previous` word to `TDeviceCode`. Each write moves the old `data` into it, which is cheaper than keeping a history per code and enough for the two-word fields. The catch is that "previous" only means "high part" if the client really sends the pair back to back under the same code. A stray extra write would shift the pair. That matches how the interface is described, so I accept it, and before any write the previous word is simply 0.

I keep the read-backs in a small table of read code, write code and width, filled in by a separate `installPipelineReadBacks`. I don't scatter lambdas through `installCoreHandlers`. It is called right after the 0x080–0x0FF loop so its entries for 0x180-range codes are in place. The widths come from the register layout: 7, 14, 5, 20, 12, 6 and so on, with 17 for 0x188 and 2 for 0x193. 0x1D0 is read-only, so it gets its own handler returning 0x5A0000 plus 0x1111 times the channel number. 0x1CF stays the frequency counter's and is not in the table. `opcodeKnown` has to grow to cover the range 0x1C1–0x1CC and the singles 0x188, 0x191, 0x193, 0x1CE, 0x1D0 and 0x1D1. The header comment listing opcode behaviour should also describe the new reads.

For edge cases, a read for a device outside 0–3 or a broadcast (negative device) answers 0. Writes with a negative device are still not stored. I should check that `deviceCodes` really has four devices and at least 0x80 codes per device, since the reads index it with the raw write code.

A test should write a single word under a 14-bit code and expect `(word >> 1) << 10` back. It should write two words under 0x089 and expect the 17-bit value rebuilt from both, shifted by 7. It should confirm the first-ever read of a wide field treats the missing high word as 0. It should check 0x1D0 for each channel, and that the new opcodes are now accepted. The factory-facing scaling paths now return an error when a send or query fails, so unanswered pipeline reads would probably show up there too.